Stage 1's remaining levels (1-2, 1-3, 1-4) and the Trial 1 levels 1-2 and 1-3 are now redesigned, but the stage tests still list them as pending. Their figures are only reported, not held to the targets. They should be enforced like the other finished stages. Trial stages also should not be forced to hide a secret: ordinary stages must have one, and a trial stage that does have a secret script should still have it checked. Today the secret test is run for every played stage, trials included, whether or not the trial has a secret.

The pending set lists stages whose figures are reported rather than held to targets. It still contains stage1_2, stage1_3, stage1_4, trial1_2 and trial1_3. Those are redesigned now, so I take them out. The StageTargets suite then asserts their targets. The remaining stage2 through stage5 entries stay pending, and I reflow the list to keep it readable.

The secret suite, StageSecret, is instantiated over PlayedStages(), which is every non-boss stage in stagerun::kStages. That makes every trial stage need a secret script, but only ordinary stages are required to hide one. A trial may have one; Trial 1 does. I considered adding trial names to an exclusion set, but that would need editing every time a trial gains or loses a secret. Instead I add an IsTrial check, which looks for a "trial" prefix on stage.map. I also add a SecretStages() filter. It keeps every non-trial played stage, and keeps a trial stage only when fs::exists(stagerun::SecretScriptPath(stage)) is true. So an ordinary stage with a missing script still fails, which is the point, while a trial without a script is simply not instantiated.

One edge case is the prefix check. rfind with position 0 matches only at the start of the name, so a map name that merely contains "trial" somewhere else is not treated as a trial. Another is the instantiation name: I keep the PlayedStages prefix for both suites so existing test filters still match. After this, the secret and target tests for the newly enforced Stage 1 and Trial 1 levels should pass, and trials with secret scripts should still run the secret check.